The property editor keeps its working state in the `Tag` fields of unrelated widgets. Whether the value fields are open lives in the confirm button's `Tag` (`SB9->Tag`, 0 or 1). The load shape and the axes live in `RadioButton1` and `RadioButton3`. Anyone reading or testing the editor has to know these magic numbers, and the tests assert on a button's `Tag`.

I want the editor's state held in the window as named, typed values: the commit stage, the load shape and the axes. The controls should only show that state and change it. Behaviour must stay exactly the same.

Right now `SB9Click` decides between choosing a name and storing values by reading `SB9->Tag == 1`. `ChooseNewName` and `OpenRecord` set that tag to 1. `CloseValueFields`, `HostPropertyEditor` and `TreeView1Click` reset it to 0. `IsUniformLoad` tests `RadioButton1->Tag == 0`. `StoreNew` passes `RadioButton3->Tag` and `RadioButton1->Tag` straight to `AppendRecord` as ints. The radio click handlers write 0 or 1 into those tags. The meaning of each number is recorded nowhere except in that scattered code.

The header already gains a state block for the window, `editorState` included, so I move the editor onto it. The two stage values become `CommitStage::Choose` and `CommitStage::Values`. `RadioButton1Click` sets `editorState.shape` to `LoadShape::Uniform` when checked and `LoadShape::Linear` otherwise. `RadioButton3Click` sets `editorState.axes` to `LoadAxes::Global` when checked and `LoadAxes::Local` otherwise.

`AppendRecord` still takes ints, so for now I cast with `int(editorState.axes)` and `int(editorState.shape)`. That only keeps the stored records unchanged if the enumerators have the old numeric values. Uniform and Global must be 0, and Linear and Local must be 1. I need to check that against the `WindowState` definitions. Moving the state into the window is better than wrapping each widget, because the tests want to assert on state and should not depend on a control. `TTrackBar` dropping its tagged wrapper fits the same direction.

Every reader and writer has to move at once. If one site still used `SB9->Tag`, the stage would silently stop changing.

The existing tests should pin this down by asserting on `editorState.stage` where they used to check `SB9->Tag`. They cover these cases:
- a refused name stays at Choose;
- an invalid section or non-numeric text stays at Values;
- reopening the same panel keeps Values;
- opening another panel resets to Choose.